The benchmark of the host's judging cost measures a network host in only one setup: four players on loopback. Each result telegram gets its acknowledgement by hand, fed straight into the receive handler, and the send timer is ticked directly. So the figures leave out the real path. Acknowledgements never go through the host's own socket, the timer never runs, and we cannot see how the cost grows with the number of players. The benchmark should instead have the other players actually answer over loopback. It should report figures for 2, 4 and 8 players, both with the first send made at once and with it left to the running send timer.

Right now `drainQueues` loops until no player queue has entries. On each pass it calls `NETZ->SendTimerTimer()` itself. Then, for every player whose `QueueRead` differs from `QueueWrite`, it builds an acknowledgement from the head of that player's `SendQueue` and hands it to `NETZ->UDPEmpfUDPRead` along with the player's address. The three peer sockets bound in `main` never read anything. Between rounds they are only emptied. So the "sent" figures count the encode and the write, but not a real round trip. They skip the datagram arriving on the host socket, the decode in the receive path, and the event loop. They are also fixed at four players.

I want the other players to behave the way their programs do: acknowledge every telegram as soon as it arrives. I'll add a small peer set that binds one `QUdpSocket` per player from 2 up to the player count, on 127.0.0.p at the host's port. On `readyRead` it decodes each datagram with `DecodeTelegram`. It ignores anything that fails to decode or that isn't a telegram asking for acknowledgement (`ACK != 1`), counts the rest, and sends `EncodeAcknowledgement` back to 127.0.0.1 at the same port. The datagram count then comes from what the peers actually received, not from inferring it off queue state. Because the acknowledgements now travel through the host's socket, `drainQueues` can just run `QCoreApplication::processEvents` until `queuesEmpty()` holds. I could have kept calling `UDPEmpfUDPRead` directly with real wire bytes, but then the receive path would still be missing, and that is the part I want measured.

Something has to start each peer's first telegram. After that, each acknowledgement should move its queue forward; that's what the drain loop assumes, though I still need to check that the receive path really sends the next entry. I'll measure two cases. In one, `drainQueues` calls `SendTimerTimer()` in place, which is the lower bound. In the other, it relies on `SendTimer` running at 1 ms, which adds the timer's latency. A global flag selects between them. `playRound` starts the timer only for `TReach::Sent`, and stops it before turning the listener off, so that a stray tick can't fire while the host isn't listening.

There are edge cases. A lost or never-answered datagram would hang the loop, so I'll cap the wait with a 2000 ms `QElapsedTimer` guard. If that guard ever trips, the figures for that entry are meaningless, but the run still finishes. The peer sockets have to live only for their configuration. With eight players, addresses up to 127.0.0.8 must be bindable; on Linux the whole 127/8 range normally is, but that is worth keeping in mind on other systems. Peers that sit unused between configurations could otherwise pile up stale datagrams, which is why they are opened and closed around each one. The `this` pointer captured in the `readyRead` lambda stays valid because the sockets are destroyed before the peer object is.

In `main`, the fixed three peer sockets go away, and so does the "sent" play inside the shared rounds. Single play and queued-at-four stay as they are. Next, for each mode and each of 2, 4 and 8 players, I'll run `kRounds / 4` rounds. Each network round now does a real wire exchange per entry, and there are six configurations, so the quarter keeps the total time reasonable. The metric names become `judging_host<N>[_timer]_wire_*` plus `_datagrams_per_entry`. Anything that reads the old `judging_host4_sent_*` names will need updating.

The check I care about most is that datagrams per entry scale with the player count. An entry's results should reach each of the other players, so the figure should go up from 2 to 4 to 8. Beyond that, the timer variant should come out no faster than the at-once variant, and no run should reach the guard timeout.